The generated songs' stages are thin. Anime.txt names only a few flat background pictures and a glow animation, and the canvas used to draw the data has no way to make brush-like shapes, to layer one picture over another through its alpha, or to cut out part of a picture. I want richer stage and performance pictures, drawn in code, with a test that every picture Anime.txt names decodes at the size the stage draws it.

Today TCanvas can fill polygons and shapes, draw lines, write text, and copy another canvas in with Put, which replaces pixels outright. Drawing stage art needs more: smooth, tapering strokes, such as lantern outlines or ripples; compositing a sprite over a background while respecting its alpha; and taking a sub-rectangle of a picture, for animation frames or for a title card. I'm adding Over next to Put so layering blends instead of overwriting, and Crop to return a copy of a rectangle. How Get behaves for coordinates off the canvas still needs a look before I rely on Crop near the edges.

For strokes I keep the geometry apart from the colour. A Catmull-Rom path carries a half-width at each point, and the stroke is the union of tapered capsules along it. That yields a 0..255 coverage plane from 4x4 samples, the same sampling FillPolygon uses, which I'm also moving to a row-at-a-time scanline. Paint then blends any per-pixel colour function through the plane. That choice gives me gradients along a stroke, and the grow parameter gives outlines and glows from the same path. Paint returns early if the plane's size doesn't match the canvas. The path code must handle its endpoints and very short control lists. The header needs functional and vector included.